When one controller is slow to answer, or its log folder cannot be created, the other controllers' logging can suffer. A controller that does answer, only slowly, should not be reported offline. One whose folder is blocked by a plain file should be reported once, not repeatedly and not as offline. Meanwhile a healthy controller on its own link must keep writing a record every second with no gaps. This matters because one misbehaving unit or a bad path in the configuration should never cost data from the units that work.

The logger runs several controllers from one configuration, each over its own TCP link and into its own folder. I suspect that somewhere the links share timing or a writer. Then a controller whose answers arrive late, with a full cycle stretching past five seconds, pushes back the sampling of its neighbours and leaves holes in their second-by-second records. A folder that cannot be created may also be retried and reported on every cycle, or mislabelled as the controller being offline. I need to confirm in the logger how the per-link loops and the folder creation are scheduled. Whatever the fix, each link has to make progress on its own clock. Folder failure has to be remembered per controller, so its message appears once.

To pin this down I want a scenario with three simulated controllers. A fast one serves normally. A slow one gets the Delay fault of 700, which the note beside it says makes a cycle take over 5 s, and it gets the 2000 value in its config entry where the others get 300. I read that value as probably a timeout, chosen so the slow answers still count. The third gets a folder path beneath a regular file named blocker, so it can never log. I wait until the fast folder holds at least eight records, send SIGTERM, and require exit status zero.

The checks are the heart of it. I read the fast day file and assert that every timestamp is exactly one more than the one before, so any stall shows up as a gap. ExpectServed confirms those records carry the fast simulator's values. In stderr, "slow: offline" must not appear at all. "blocked: cannot create folder" must appear exactly once, and "blocked: offline" never. That covers slowness, repeated reporting and mislabelling together.